The program keeps its window placement and other settings only in the system's usual settings store. On a machine the teacher does not own, or when the program is carried on a stick, those settings do not travel with it and may not be writable at all. I want the program to keep its settings in an INI file named ミルネ2002.ini in the folder the program runs from, and to reuse that file if it is already there. Asking where the settings go must not create anything, and folders with Japanese names or spaces must work.

Today the settings, such as the main window placement that readMainPlacement reads from a QSettings, probably come from QSettings' default native store. Other parts of the project are being made to run on Windows: fonts are loaded from a folder beside the executable, and standard-stream writing has moved into a shared helper. Placing settings beside the program fits with that. I want a small function that takes the program's folder and returns the path of the INI file there, or an empty string when that folder cannot hold it.

I am passing the folder in rather than reading QCoreApplication::applicationDirPath inside the function. That way the decision can be tested against temporary folders, and the startup code can still hand in the real path. The cases that matter are these. An existing folder gives the INI path whether or not the file exists yet. A missing path gives an empty string. A path that names a regular file rather than a folder also gives an empty string. The folder name may contain non-ASCII characters and a space, like "ミルネ 2002", so the path must be built with QDir and not by stitching bytes together. Asking must leave the folder untouched: no probe file or lock file may stay behind. Whatever code opens the settings at startup still needs a look, so that it opens QSettings in IniFormat on the returned path and falls back to the default store when the result is empty.

The data-driven test makes a fresh QTemporaryDir holding such a folder, a folder that already has an INI with MainLeft=1500, and a plain file. For each case it compares the result with the expected path or an empty string. For the fresh folder it checks that entryList, with hidden files included, is still empty. For the prepared folder it opens the returned path as an INI and checks that readMainPlacement gives 1500 for left.